Today, how a client's call is limited on a connection depends on the backend. The connection's scope is opened from the gate config, the signed-in identity and the name of the writing call, so each backend re-derives what the grants allow. The check on the service's own writes made on a client's behalf is an empty default, and each backend fills it in its own way. There is also no bound on how many bytes of cells one query may return during a client's call. I want one per-call access decision that every backend honours in the same way. It should enforce the write rule uniformly and cap the size of each reply.

The Connection interface now takes a GateConfig, a GateIdentity and a writeCall string in clientScope. The base requireWritable does nothing, and its comment says backends like SQLite, whose authorizer checks every statement, leave it empty. The PostgreSQL backend builds its own check for "sysfunction". It installs a lambda in m_writeCheck that looks up the role's grants with mayWrite and rejects password columns. A granted SUBMIT gets a bare ClientScope with no check at the connection at all, since the gate has already vetted the table. So the same rule is written in more than one place, or skipped. Nothing in the interface knows about a reply-size limit.

I'll introduce a CallAccess that carries the config, identity, writeCall, limits and a requireWrite decision. clientScope will take it by const reference and the caller promises it outlives the scope. The connection also stores a non-owning pointer to it, set by the service for each call and null without a gate or between calls. With that pointer in hand, requireWritable becomes a concrete base method that forwards to requireWrite. The comment will drop the SQLite exemption and say the rule is the same on every backend, with an empty column list meaning a table-only check. readByteLimit will return maxReplyBytes from the access, or -1. chargeRead will throw gate::replyTooLarge once the running total passes the limit, so a total exactly at the limit still passes. Backends count while stepping rows. SQLite counts 8 bytes per cell plus the payload for text and blob cells, and skips the tally when unbounded.

The PostgreSQL "sysfunction" lambda and the SUBMIT bare scope should give way to the shared check. SUBMIT keeps its connection but now records written tables through a small scope. Services must set and clear the access pointer around each call, because a stale pointer would outlive its CallAccess. Tests should pin down these points. requireWritable refuses a password column and an ungranted table under a gate, and does nothing with no access set. A query returning more than maxReplyBytes fails with replyTooLarge on every backend, while one returning exactly the limit succeeds.